Stopping a scan over SSH has to end the running ssh child at once. Today nothing in the child-process tests shows that Kill really ends a program that is still running: that its output stops and that its exit status is not success. Without that, a Stop could quietly wait for the remote side to finish. I want a test that starts a long-running child, waits until it is running, kills it, and checks that it ended early.

The existing TChildProcess tests cover starting a program, passing its arguments, reading its output and error text, getting its status, and failing to start a program that does not exist. None of them covers Kill on a live process. That is the path Stop on an SSH scan depends on. I need a child that is portable and waits for a long time. Depending on sleep or timeout on the host would not work the same way on Windows, so the child is the test binary itself, run with --gtest_also_run_disabled_tests and a filter for a DISABLED helper test. The helper prints "child runs", flushes stdout and sleeps for 120 seconds, which is much longer than any test takes. The path comes from ExecutableDirectory plus kestrove_tests, with .exe on Windows. If the tests run under another name, the test skips rather than failing.

To avoid a race, the parent reads lines with fgets until "child runs" appears, and only then calls Kill. If the child never reaches that line, the assertion reports whatever output did arrive. After Kill, the rest of the output must not contain gtest's "PASSED", which shows the child did not sit out its sleep. Wait must also return nonzero. The test probably relies on ReadOutput reaching end of file once the child is killed. If it hangs, that is a bug in Kill, and finding it is the purpose of the test. The header needs chrono, cstdio and thread.